When TLS verification is on at the full level, a CA file that contains no certificate is accepted without complaint. Every later handshake then fails with an error that blames the server's certificate. The connector should refuse such a CA file when it is built, at every verify level that checks the chain, the same way it already does for CaOnly.

Today build_tls_connector loads the roots and then only calls FullVerifier::build in the CaOnly branch. That build is what checks the roots, and on its failure the connector returns verifier_build_error. The other branch, which is full verification, constructs FullVerifier straight from the roots with make_shared and skips that check. So an empty CA file passes there, and the user only hears about it later as a handshake failure that seems to point at the server's certificate.

I will call FullVerifier::build once, before the verify-level branch, and return verifier_build_error from that single spot. CaOnly then wraps the built verifier as it does now, and the full level uses the built verifier directly. I prefer this to putting a separate emptiness check in the full branch, because one build path keeps both levels in agreement about which root sets are refused and which message is returned. A short comment should say why the refusal happens early. A test should configure the full level with an empty CA file and expect the connector build to fail with the same error that CaOnly gives. It should also confirm that a valid CA still builds at both levels.